The step-at-a-time field classes (the number, text and character fields, together with their field-area and edit-line helpers) currently sit in the public `easel` namespace. They look like part of the library's public interface, but they are really internal machinery behind the input functions that programs are meant to call. They should be clearly marked as internal and kept out of the public surface, so users aren't drawn into depending on them. The field tests and the fuzz harness still need to reach them, and the fields' behaviour must not change.

Today the field tests build `easel::NumberField`, `easel::TextField` and `easel::CharField` directly. They drive each one pass by pass through `start`, `step`, `text`, `value`, `result`, `area` and `line`. The fuzz harness does the same, and it also reads `easel::NumberField::capacity` and takes an `easel::EditLine` in `checkLine`. Because of this, anyone who includes the field headers sees these classes as ordinary library types next to the real entry points. In practice they are the resumable state machines that the blocking input calls are built on.

I plan to move the classes, along with `FieldArea` and `EditLine`, into an `easel::detail` namespace and declare them in their own header, `easel/text/detail/field_steps.h`. The nested path and namespace are the usual signal that something is internal. The public field header can then keep only what programs should call, although I still need to check what else that header exposes today. I am choosing not to hide the classes completely, for example by making them file-local in the implementation. The tests depend heavily on stepping a field one pass at a time: checking the screen between keys, checking the last-slot overwrite, and checking that Enter held over from one field does not finish the next. If the classes were hidden, those checks could only be made through the blocking calls, which would cost precision. A detail namespace keeps them reachable without advertising them.

The test changes are mechanical but touch many places. The fixture helpers `startNumber`, `startText` and `startChar` now take `easel::detail::` references. `expectCells` takes an `easel::detail::FieldArea`, and every local field in the tests gets the new qualification. The test file also needs the new include, because the class definitions now live there rather than in whatever it pulled in before. In the fuzz harness, `checkLine` takes a `detail::EditLine`. The two uses of `capacity` become `easel::detail::NumberField::capacity`. The harness keeps its include of `easel/text/field.h` alongside the new detail header. Apart from these two files, the implementation file and the blocking input functions will probably need updating to refer to the `detail` names, so I need to look at them.

Some things in the tests are not meant to move, and I must leave them alone. `easel::keyLatch` and `easel::backspaceLatch` stay in `easel`, as does `easel::clearScreen`. The backspace test reads the latch through those names, so the latch must not be pulled into `detail` by accident. The `start` signatures stay exactly as they are: buffer and length for the text field, then prompt, position, ink, a flag, then paper. Only the namespace changes.

Nothing about behaviour should shift. Several cases cover the subtle behaviour and must keep passing unchanged. Fields that were never started report finished. A text buffer of length 0 or less is refused and left untouched. A one-slot buffer keeps the last character typed. The number field's text and value stay in step over random edits, including at the last of its 256 slots. Negative zero reads as plus zero.

The existing tests are therefore the pin: the same assertions against the same outputs, reached through the new names. Once everything has moved, I also want a build check that no public header still declares these classes at `easel::` scope. The old names should fail to compile rather than linger as aliases, because aliases would quietly keep them in the public surface.